The range checks on our number boxes each build their own warning and behave differently. The calculation menu refuses text with no leading number, but the graph scales box probably reads it as 0. When a script is built, the target check shows the maximum as "….001", while the calculation menu shows it as a whole number. I want all these boxes to share one rule for reading typed text, deciding whether it is in range and wording the refusal, so users see the same behaviour and message everywhere.

Today `CheckCalcInput` trims the typed text and treats it as having no number when it is non-empty and `HasLeadingNumber` fails. Otherwise it rewrites the box with `NumText(Val(...))`. It refuses the entry if there is no number or the value lies outside `InputMin[k]`..`InputMax[k]`. In that case it shows the maximum as `Int` when `Str` of it ends in ".001", and quotes the typed text or the rewritten text in the message. `TargetsInRange` repeats most of this but leaves out the ".001" trimming, so the same box can be refused with two different maximums. The spec, gain and graph scales checks each have their own versions as well.

I'll move the reading, range test and message into a shared `CheckTypedNumber`. It takes a `NumberBox` description and returns a `TypedNumber` with the canonical text, the value, whether it is accepted, and the refusal message. For the calculation menu, a `CalcNumberBox(k)` builds the description with the caption, the bounds and the ".001" upper text. `TargetsInRange` then calls the same function instead of rebuilding it, which gives one source for that quirk. A shared helper fits better than patching each copy, because the copies have already drifted apart. The handling after a refusal stays in each caller: the calculation menu still sets `SuppressRangeCheck`, restores `InputTextOnFocus` and refocuses.

The main edge case is text with no leading number. The old code never wrote the read value into the box in that case. I'll write the box only when the returned text is non-empty, and the helper has to return empty text for that case. Tests should cover a few cases. Typed "abc" should be refused and quoted as typed. An out-of-range value with a ".001" maximum should be shown as a whole number. An in-range entry should be rewritten canonically. Finally, `TargetsInRange` and `CheckCalcInput` should give identical messages.